The insights tally tests build very large synthetic dictation histories. There are 40,000 entries for the "large" succession cases and the page-closing test, 8,000 for the second history in "LargeThenLarge", and 6,000 for the count-once cases. That makes the suite slow and possibly prone to timeouts on slower machines. The histories should shrink to sizes that keep the suite fast while still exercising a tally that is running when something happens to it.

Each of these tests calls `history(...)` with a large count and relies on the worker still being busy at the moment the test acts. `ClosingThePageEndsTheTally` asserts `page->tallying` right after `update_insights_from_history` and then detaches the page. `ChangesWhileTallying` changes state mid-tally and checks that entries are counted once. `HistoriesInSuccession` feeds a large history and then a second one, and checks that the later one wins. The sizes only need to be large enough for the worker not to finish before the next step. At 40,000 entries most of the wall time probably goes into generating and tallying data well beyond what the scenarios need.

I'm lowering the sizes rather than restructuring the tests. The large first history in the succession cases and the closing-page history go to 15,000. The second history in "LargeThenLarge" goes to 5,000, still non-trivial and smaller than the first, so that case keeps its shape. The count-once history goes to 4,000. The small (50) and empty (0) cases and the `TalliedAtOnce` flag stay as they are. The risk at the edge is that the worker finishes before the test reacts, which would make `ASSERT_TRUE(page->tallying)` or the mid-tally change flaky. I should confirm that `history` and the tally's chunking still leave the worker busy at these sizes, probably by running the suite repeatedly. The assertions themselves stay unchanged.